FullExpand is slower than it needs to be on large, wide trees. After it opens a node, it walks that node's children a second time just to decide whether anything below them needs visiting, although opening the node has just walked those same children. I want FullExpand to skip that extra pass while behaving exactly as it does now. Whatever an OnExpanded handler adds below the opened node must still be expanded. Children that initialise with children of their own must still be entered.

Today ToggleNode, when it expands, already loops over the new children once to sum their TotalHeight and count the rows they bring into view. FullExpand then calls ToggleNode and MakeChildrenIfNeeded, and loops over n's children again. It looks for one that is uninitialised, has nsHasChildren, or has a FirstChild. If it finds none, it skips to the next sibling up the tree. On wide levels that second loop costs roughly as much as the first.

I'll fold the test into ToggleNode's existing loop. I'll load each child's states once, and a child counts as a leaf when it has no FirstChild and its nsInitialized/nsHasChildren bits equal exactly nsInitialized. The result goes into a member, expandedLeavesOnly_, which FullExpand reads right after its own ToggleNode call. ToggleNode clears the flag on entry, so every early return leaves it false: the root, a node being deleted, a collapse, or a node that its own initialisation already expanded. FullExpand only trusts the flag when it actually toggled n. When n was already expanded, it now always descends into the children. That is correct, just without the shortcut.

The tricky case is DoExpanded. OnExpanded can add nodes under a child, as the new test does, and that would make the recorded answer stale. So I'll take node->TotalCount before DoExpanded and keep the flag only if the count is unchanged. The flag is set after DoExpanded, so any nested ToggleNode inside the handler cannot leave its own value behind. A handler that changes a child's state without changing the count would probably still slip past this check, and that case deserves a look. The test should cover two things: a handler adding grandchildren that must end up expanded and fully visible, with the right VisibleCount; and a lazily initialised tree whose level-1 nodes gain children during the walk.